The group SMS composer's immediate mode sends with a fire-and-forget call. It treats the message as sent without the server's confirmation and never warns when no reply comes. It should behave like the single-message send window: wait for the reply, keep the window disabled meanwhile, warn on silence, and keep the text for saving.

In frm_SMS_Send::cmdSend_Click I show the busy pointer and disable the window. Then I call Mdl_SMS_Socket_Send_Wait, re-enable the window, unload it on SMS_Sent, and show Msg_SMS_No_Reply on SMS_No_Reply. frm_SMS::S_Data, with xSocket set, calls plain Mdl_SMS_Socket_Send instead. So the composer's immediate send never waits and never says anything when the server is silent. I don't want to copy the block into a second form. I'll move it into the SMS link as one helper that takes the window. It disables the window under the busy pointer, waits, warns on no reply using the window's title, and returns the outcome. Each caller then only decides what SMS_Sent means for it.

Msg_SMS_No_Reply is declared in the frm_SMS_Send header today. It has to move next to the helper's declaration, and this file drops its busy.h include. SMS_Not_Sent_Here is still already reported by the wait, so the helper adds no message for it. SMS_Refused should probably stay silent here as before. Tests should drive the composer in immediate mode against a fake server on loopback. They should cover three cases: nothing listening, a silent server, and a server that replies. Only the "sent" reply should count. On no reply, the warning should appear, nothing should be queued, and a later save should still queue the text.